The object-definition chooser cannot be used without the global edit-mode state behind it. It always acts on that state's object list and writes its results into that state's status field. That keeps it tied to the edit-mode machinery while the editor is moving to separate tools. It should act on whichever object list the caller hands it, and report through the shared status message. The prompt should read correctly for a single object ("1 selected object:"), not "object(s)". The selected objects should stay selected after the definition is applied.

Right now ChooseObjectDefinition takes no arguments. It fetches Edits().objects itself, builds the table from ObjectDefinitionRows, asks through PlatformChooseFromList, and reports problems or the new definition with SetEditStatus. That is the only reason this file includes edit_modes.h. The editor is replacing edit modes with tools that each own their selection. The tests already build a standalone RecordListEditor<QBR1RawObject> and clear status through ClearStatusMessage. So the chooser should take the list as a parameter and report through ShowStatusMessage from status_message.h. I don't want the tool system reaching back into a global, and a parameter also makes the function easy to test. I also have to declare it in the header next to ParseDefinitionAnswer, and the header needs edit_lists.h for the list type. Whoever calls it from the Objects tool has to pass the tool's own list, and that call site still needs a look.

The behaviour otherwise stays the same. With no selection it returns early. An empty answer is a cancel. A malformed answer gets "Not a definition address:". A successful SetSelectedDefinition shows the address and name. I'll fix the prompt to say "object:" when n is 1 and "objects:" otherwise. The test should check the first line of the prompt for a single selection. It should also check that the same single object is still selected afterwards, and that a cancel leaves QBR1_EditGeneration unchanged.